The exFAT ("fat64"/"exFat") entry offers both Standard and Advanced recovery modes, but only the Standard scan actually reads exFAT volumes. Users picking Advanced get a scan that can't work. The format should offer only Standard, and any non-Standard scan request should fail with a clear message.

In the kFormats table, the exFAT row pairs ParserKind::ExFat and createFat64Parser with the kStandardAdvanced offer mask, so the UI lets users pick Advanced for exFAT. The reader itself only handles the Standard path. I'll change the mask to kOffersStandard, the same mask the extX row uses. The parser, the flat recycle layout, the null note and the trailing flag stay as they are. Changing the table alone still leaves a gap: a request that comes in some other way could carry a different mode. So in Fat64Class::scan, right after the state is cleared, I also reject any recoveryMode other than 1 with a new failure text that says exFAT is Standard only. I'm assuming 1 means Standard; that needs checking against the mode enum.

Tests should check two things. The exFAT format should advertise only the Standard offer. A scan request with a non-Standard mode should return false with that failure text and never reach the boot-sector check.